The differential tester's generated programs are mostly noise. Any operand can be a number, a string or an element, so most expressions combine a string with a number and fault on the first few lines. Conditions rarely depend on anything a loop changes. As a result the traced and plain paths are seldom compared on programs that run for long or that branch in meaningful ways. I want generated programs that mostly run cleanly: numbers with numbers, strings with strings, and conditions that follow the loops around them. Type-mixing faults should still appear now and then, because those error paths matter too.

Right now the generator has a single `Operand` that picks among integer constants, decimal literals, string literals, `$m[...]` elements and any variable from `Variable()`. That variable list mixes the string variables `$s` and `$t` with the numeric ones. `Expression` chains up to three more of these with arithmetic and bitwise operators, and `Condition` compares two of them. An expression therefore has a high chance of applying `*`, `/`, `%`, `&` or `|` to a string, and I expect the interpreter to fault there. A program that faults on one of its first statements never reaches the loops, links and subroutines that I most want the traced and plain runs to disagree on.

The cause is that the generator has no idea of kinds. I plan to split it. Numeric variables (`$a`, `$b`, `$c`, `$i`, `$j`) get `NumberOperand` and `NumberExpression`, which keep the arithmetic operators. Strings get `StringOperand` and `StringExpression`. A string expression starts from `$s`, `$t` or a literal and only appends with `+`, and may append numbers, since concatenating a number should be fine. An `Assignment` helper routes `$s`/`$t` to string expressions and everything else to numeric ones. Element indexes come from a shared `Index()`. For `/len`, `/val` and `/str` the target becomes a numeric variable while the source stays a general expression. `/mid` gets a string source with numeric positions. I considered just removing strings from `Operand`, but that would lose string coverage entirely, so the split is the better option.

Faults should not disappear. `Expression` keeps a small random chance of joining two `StringOperand`s with `+`, `-` or `*`, which mixes kinds and often fails. I also add `$a="x"*2` to the fixed list of odd statements, next to `$a=1/0`. Error reporting is one of the things the two runs are compared on, so it still needs exercise. Everything else in that list stays as it is.

The second gap is in conditions. I will keep a stack, `counters_`, holding the counters of the enclosing loops. `Loop` pushes its `$rN` around `Body` and pops it afterwards. `Backward` does the same with its `$gN` guard. When that stack is non-empty, a numeric operand can name one of those counters, and about half the conditions compare a counter with a small constant, so branches actually change from one pass to the next. In `Backward` I also move the guard increment ahead of the body. That way the body reads a value that has already been counted, and on the first pass it reads it after it has been set rather than before. When the stack is empty, case 3 of `NumberOperand` falls through to a plain `Number()`. The default statement that increments one variable from another becomes `Number()=Number()+k`, which widens it from only `$a`–`$c` to all numeric variables.

`Index()` includes `$r0`, which can appear outside any loop. Reading a counter that was never set is a reasonable edge case to keep rather than forbid. The repeat counter names stay unique through `loops_`, so nesting cannot produce a collision. Push and pop have to stay balanced across every path through `Body`. Both are straight-line code, so that holds.

A quick check is the new `--show` option in the driver. It prints the program for one seed together with both runs, so I can confirm by eye that loop counters appear only inside their loops and that ordinary seeds now run past their first lines. A test should pin down that generation is still deterministic for a given seed. It should also check that every use of `$gN` or `$rN` produced through `counters_` falls inside the matching loop. Finally, it should check that across a batch of seeds most programs finish without a type fault, while some still produce one.